The FollowsTheFiveStops test for GradientColourAt ends with a check whose comment is garbled and hard to follow, and it only probes the bottom edge near blue. I want that check replaced with a clear one that exercises the middle of the bar, where coverage is thin.

The test already checks both ends and row 20, halfway from blue to cyan, where 127.5 rounds to the even 128. The last assertion feeds 0.003125, which maps to 160 × 0.003125 = 0.5, and expects kBlue because 0.5 rounds to row 0. Its comment starts "Row 161 * ..." and trails off, so a reader cannot tell what it is meant to prove. It also overlaps with the rounding-to-even idea the row-20 check already covers, and it stays at the blue end. So I will replace it rather than just reword the comment.

With a 160-row bar and five stops, each segment probably spans 40 rows. Then 0.625 lands exactly on row 100, halfway from lime to yellow. There the red channel is again 127.5 and should round to 128, giving MakeColour(128, 255, 0). That pins down interpolation in a later segment, on a different channel, using the same rounding rule. I still need to confirm the stop order and the segment boundaries against GradientColourAt before relying on that expected value.